When the window's shape differs from the picture's, for example a 4:3 picture in a 16:9 window, the bars beside or above and below the picture are not reliably black. They can take the background colour, and they can be changed by the final colour table along with the picture. The bars should always be plain black, whatever the background or colour table. In addition, the first frame that needs the colour stage should not stall while its shader compiles. Bars that change colour or a hitch on that frame look like rendering faults.

In `iteration`, a windowed run calls `target_prepare`, which returns the aspect and probably sets the viewport to the picture's rectangle inside the target. Then `frame_picture_draw` runs, then `colour_stage_run` over the full `target_w` by `target_h`, then `render_target_present`. Nothing sets the area outside the picture's rectangle after the colour stage. Whatever is there, probably the background clear, goes through the colour table too. With an inverting table, dark bars come out light.

Clearing to black before drawing does not help, because the colour stage would remap that black afterwards. Limiting the colour stage to the viewport is possible, but it reaches into code I would rather leave alone. I will read `GL_VIEWPORT` right after `target_prepare` to get the picture's rectangle. After the colour stage and before presenting, I will scissor-clear up to four rectangles: left, right, below and above the picture, all to opaque black. A bar with zero or negative width or height is skipped, so an exact fit clears nothing. Overlap at the corners does no harm. The scissor test is turned off afterwards. The clear colour stays black, so I need to check whether any later code depends on the old value. Headless runs skip all of this. Separately, `post_stage_prepare` runs the stage once at startup, over one pixel with identity tables, so the shader compiles before the first frame needs it. `main` calls it only for windowed runs.

The window test should gain a 4:3 picture in an 852x480 window. Its 106 columns on each side must be black, and the columns in between must match the headless 640-wide picture pixel for pixel, with the menu closed and open.